In the extended dialect (tested as `DIALECT_KAV17`), a variadic macro whose body has a comma pasted to the token before it, as in `a ## , ## __VA_ARGS__`, does not expand properly when the variable argument is absent. That comma should vanish the way an empty operand does. The token before it should then paste with whatever the next `##` joins, or stand alone, with no stray comma and no paste diagnostic. This matters both in ordinary text and inside `#if` expressions.

The existing rule deletes the comma in `,##__VA_ARGS__` when the variable argument is absent. It leaves a padding so that the tokens on either side, like `k` and `m` in `w()`, do not join. That assumes nothing pastes the comma to its left. With `[a ## , ## __VA_ARGS__ ## b]` the comma is both the right operand of one paste and the left operand of the next. The deletion probably either leaves a half-built paste of `a` with `,` or drops `a`'s paste partner badly. I want to treat the deleted comma exactly like an empty placemarker operand. Then `a` joins with `b` across the chain, giving `qb`, and in `(a ## , ## __VA_ARGS__)` it joins with nothing and stays `1`. I don't want a special case that just skips the comma token. The placemarker semantics already decide what a paste with an empty side produces, so reusing them keeps chains consistent.

I'll add `x` and `y` to `DeletedCommaJoinsNothing`. The `x(q)` case pins the output ` qb [pad] ]`. The `y(1)` case sits inside `#if y(1) == 1` and must give `yes`, which shows the result is a clean `(1)` with no diagnostics. The standard-dialect cases that are already there must keep their behaviour.